The network port and the serial port each carry their own copy of the same bookkeeping. Each has a guard that marks "one of our own operations is running" so that signals raised mid-call are not passed to the listener. Each repeats the comm-port number rule (only 1 and 2, no change while open) and the "The port is not open" refusal. The copies can drift apart, and a future port type would need a third copy. I want both ports to share one definition of these rules and of this re-entrancy guard. The messages and behaviour callers see must stay exactly the same.

Today NetworkPort and QtSerialPort each define a private nested Busy class. It bumps an int busy_ in its constructor and drops it in its destructor. Each file also holds a file-local kNotOpen string and repeats the same two checks in setCommPort. The first check rejects anything but 1 or 2 with "There is no port N (only 1 and 2)". The second refuses a change while open with "The port number cannot change while it is open". NetworkPort also spells out the consequence of being busy by hand. onReadyRead and onLost return early while busy_ > 0. raiseComm picks between QMetaObject::invokeMethod with Qt::QueuedConnection and a direct call, depending on busy_.

None of this is specific to a transport, so it should live in shared code. I'll put the span counting in one small type that both ports hold as a member, spans_. It exposes the nested Busy guard, a busy() query, and a tell(context, callable) that runs the callable now when idle and queues it on the context object otherwise. The headers keep the name Busy as an alias of that nested guard, so every call site only changes from Busy(*this) to Busy(spans_). The alternative is a common base class for the two ports, but it would pull in QObject inheritance questions and couple them more than needed. A member is the lighter choice. The port-number rule and the not-open refusal become free functions in a separate checks header, with no state involved. CheckCommPort takes the port and a bool saying whether the port counts as open. Each caller keeps its own notion of open: phase_ != Phase::Closed for the network port, and device_.isOpen() || opening_ for the serial one.

There are edge cases to keep. The guard must stay a counter, not a flag, because spans nest. In NetworkPort, setOpen and output can lead into code that also marks itself busy, and the outer span must not end early. The order of the two setCommPort checks matters. Asking for port 3 while open must still report "there is no port", not "cannot change while open", so the shared function tests the number first. tell must queue against the port object itself, as the old invokeMethod(this, …) did, so a queued delivery dies with the port. The deliver lambda in raiseComm already re-checks listener_, the phase and pending_ at run time, which is what makes the queued path harmless.

The message texts must come out byte-for-byte the same, since the controller or scripts may show or compare them. I'll copy them rather than reword them. The Busy class must be non-copyable, as the old ones were.

Beyond these two source files, both headers need the new include, the alias and the spans_ member in place of busy_. The QtSerialPort error handler also consulted busy_ and needs moving to spans_. It is worth checking that it keeps its old choice between queueing and direct delivery. The new files must join the build.

Tests should pin the exact refusal texts. That means setCommPort(0) and setCommPort(3), a change to 2 while open or still opening/connecting, and output and input on a closed port on both implementations. A re-entrancy test should show that a readyRead or a loss during output is not delivered to the listener mid-call. A comm event raised inside a span should arrive only after the call returns, and one raised outside a span should arrive at once.